On busy days the day overview window is slow to draw. The sounding lines, broken wherever a sounding has no value, and the shading that marks unscaled soundings cost the chart far too much. Drawing should become cheap without changing what the user sees. Unscaled soundings must still be shaded in light grey over exactly their own time intervals, behind the grid. "not scaled" must still appear in the legend. The tests should check that result as it appears on screen, and not depend on how the chart builds the shading internally.

The test's `shaded_at` finds the series named "not_scaled" and casts it to a `QAreaSeries`. It then walks the points of its upper series. It looks for a flat step whose x range covers `minute / 60.0` and reports shading when that step sits above the first point's y, the bottom. This ties the test to one way of drawing: a step outline turned into an area series. The window is moving away from that. `unscaled_colour` becomes an opaque (222, 222, 222) instead of a translucent grey. The shading goes into a pixmap inside a clipping rect item, placed over the plot background and under the grid. With no area series left, `unscaled()` would return null and every case would fail.

I could reach into the window and inspect the pixmap item. That would swap one internal detail for another, though, and the point of the test is what the user sees. So I grab the view as an image and use `overview->position_of(minute, view)` to get the pixel column for that time. I map the plot area's top and bottom through the chart to the scene and then to the view, and scan that column. A pixel counts as shade when its three channels are equal and lie between 210 and 235 inclusive. That range keeps 222 even where the chart draws something light over it, and leaves out the white background. The scan runs from `top + 2` to below `bottom - 1`, which keeps clear of the plot's edges. A column counts as shaded when more than half of `bottom - top` pixels are grey. Horizontal grid lines crossing the column then cannot change the answer.

Vertical grid lines are the real hazard. A column that falls exactly on an hour could land on a grid line or on an interval boundary, where antialiasing blurs the result. So I move the cases off the hour: 0 becomes 15, 8:00 becomes 8:15, 12:00 becomes 12:05, and 7:30 becomes 7:35. I keep 7:40, 7:45 and 23:45, and add 11:50 as a further shaded time. 23:45 also covers the last interval, which now reaches past midnight and is cut off by the frame's clipping.

Removing the area series must not drop the legend entry. I add a check that some series in the chart is still named "not scaled", which suggests the window keeps a placeholder series for the legend. That still needs confirming in the implementation. The `QAreaSeries` include in the test goes away because nothing uses it now.

On the window side, the shade frames and pixmaps must be repositioned whenever the plot area changes, and so must the new path items for the lines. `draw()` must delete old line items before drawing again. The existing `on_screen` series checks stay as they are, and they show that normal series still work next to the new items.